Input today goes straight to a window's own sendEvent, and it comes from scripts through the driver and from native windows. So nothing applies the application-wide rules. A dialog running modally does not block clicks and keys aimed at other windows. An open menu neither takes the keys nor closes on an outside click. Command keys never reach the main menu. Events for a window that has already gone can still be delivered. Input from every source should go through one application-level entry point that enforces these rules the same way. Native input should wait in order until it is pumped. Callers need to learn when an event is refused.

Right now Application keeps the window list, the key and main window and the modal runs, but every sender bypasses it and calls Window::sendEvent directly. The driver's click, key and mouseMove do exactly that. Because of this, a modal dialog is only modal by convention, and an open MenuWindow never sees a click outside itself. I want one Application::sendEvent that checks the rules first and then forwards. Putting the checks inside Window would repeat them per window, and Window cannot decide modality for the whole application anyway.

The rules go in this order. First, a null window or a window that is no longer in windows_ is refused with false. Second, while a menu is open, a LeftMouseDown in another window dismisses the menu and stops there, and a KeyDown is handed to the menu. Third, while modalWindow() is set, events for any other window are refused, except events for the open menu. A refusal hook hears only presses (mouse-down or key-down), so moves and mouse-ups stay quiet. Fourth, a Command key goes to the menu-key hook only when the window has no button with that equivalent. For that I need Window::hasKeyEquivalent, so that a dialog's own Command shortcut wins over the menu.

Native events are queued with postEvent and read back with nextEvent. removeWindow has to purge that window's queued events, or the pump would deliver events for a window that no longer exists. I also add orderFront, which raises a window without making it key. The driver switches to the application path. Tests should pin down several cases: a click outside the menu dismisses it without reaching the target, a key sent under a modal fires the hook and returns false, a Command key with a matching button skips the menu hook, and events for a removed window leave the queue.